The batch verify and membership-verify entry points size their working storage up front from counts the host supplies. In verify, that count is the total of inputs across an array whose entries may be the same handle repeated without limit. In verify_membership, it is the tuple count n, which the proof bytes do not bound. A hostile or careless caller can therefore force a very large allocation before anything is checked. Memory use should follow what has actually been decoded and queued, so rejection comes early and stays cheap.

Today verify adds up verify_inputs[k]->inputs.size() over all n entries with checked_add. It then builds the ed25519 BatchVerifier with capacity checked_mul(groups, 4), because each SA+L proof queues four groups. Nothing stops the host from passing one verify input many times, so groups can be huge even though the first failing proof ends the call. verify_membership calls inputs.reserve(n) right after Fcmp::read succeeds, but n is only the caller's count, and decode_tuple can reject the very first tuple.

I plan to drop the up-front sizing in both places. The ed25519 BatchVerifier becomes default-constructed and grows as proofs are queued, and the Vec<Input> grows as tuples decode. I will leave a short comment at each spot so nobody brings the reserve back. I considered capping the reserve against the generator capacity, as the prover side now does through ipa_rows_within. That fits proving, where counts are checked before copying. Here, though, growth on demand needs no new bound and is simply proportional to work already done. The default BatchVerifier constructor probably needs a check that it exists and grows as items are queued. A test should pass a very large n, or many repeats of one failing input, and expect a prompt false with no large allocation.